When the host automates or changes a parameter, the value label under a knob can show the previous setting instead of the new one. The label should always show the parameter's current value, so that what users read matches what they hear.

In initializeControls each knob's label is refreshed by a showCurrentValue lambda, which runs on onDragStart and onValueChange. It formats rawValue->load(), the tree's raw atomic copy, through valueText. The comment says the attachment has already updated the tree, but that does not hold when the host changes the parameter on this thread. The SliderAttachment moves the knob first, onValueChange fires, and only afterwards does the raw copy catch up. So the label shows the old value.

I'll have the lambda capture the parameter instead and read parameter->getValue(), which is normalised, then convert it back with convertFrom0to1 before passing it to valueText. That way the label and the attachment read from the same place. rawValue is probably still used elsewhere, which I need to check. A test should set the parameter through the host path and confirm that the label text matches the new value right away.